The background autosave can lose a change. When a write after a change ends up writing nothing, the autosave still treats that change as handed over and waits for the next edit before trying again. The only way to save that state is then another edit or the save at close. Now that the save target refuses writes after a change once the close has written, this outcome has to be visible to the autosave. A state that was not written should be offered again. Tests also need to replace the writer, know when the worker has taken a job, and wait for idle with a time limit instead of hanging.

Today `Run` calls `target->Write(job, true)` and discards the result. `Step` returns as soon as the set's change count equals `m_handed`, so once a change is handed it is never offered again. The target's `Write` now takes a kind and returns an `Outcome`. For an after-change write it returns `Outcome::Nothing` once the close has written. It can probably also return `Nothing` from `WriteLogged` when there was nothing to write. In both cases the autosave thinks the change is saved when nothing reached disk.

I'll keep the outcome in `Run`: `m_retry` is set, under the lock, to whether the write produced `Nothing`. `Step` then continues past its early return when `m_retry` is set, even with an unchanged count. The `kGapMs` spacing and the one-write-at-a-time check still hold. `m_retry` is cleared, under the lock, only when `Step` actually hands over a job, so a retry that gets blocked stays pending.

One edge case needs a look. After the close, every after-change write returns `Nothing`, so `Step` could keep re-handing the same change each gap. That is harmless only if `Stop` is called at close, because `Step` returns on `m_stop`. The unlocked read of `m_retry` in `Step` also deserves a second look under the thread sanitizer.

For testing, I make the write go through an injected `Writer`. It defaults to `target.Write(job, Kind::AfterChange)`, matching how `m_clock` already defaults to `platform::NowMs`. A test can then block a write, or return `Nothing`, without touching disk.

`Run` counts jobs in `m_taken` and notifies when it takes one. `WaitTaken` waits until no job is waiting, or the worker is stopped, and returns that count. This lets a test tell whether a second `Step` handed a job over.

A `WaitIdle` overload with a time limit returns whether idle was reached, so a stuck worker fails the test instead of hanging it.

Tests should pin down two things. A `Nothing` result leads to a second write of the same change after the gap. A `File` result does not.